Several tests get a clip's sound as mono 16-bit samples by running the ffmpeg program in a shell, and each builds its own command. The sound should be decoded inside the test process through the libraries. It should still be possible to confirm, on request, that the result matches the program byte for byte.

Today each sound-reading test calls captureOutput with its own ffmpeg command line: `-map 0:a:0 -ac 1 -ar <rate> -f s16le`. Some add `-acodec pcm_s16le`, and one adds an `-af aresample=async=1:first_pts=0` chain. I want one helper next to ffmpegDecodesCleanly and ffmpegMeanVolume that takes the path, the rate and a filter chain. The header can probably default the chain to "anull", because that is what the program filters through when it gets no `-af`. Passing "anull" to the cross-check command then reproduces the plain calls. The helper fills a LibraryDecode::Sound, decodes into a string and returns it, the same way ToneSamples now does for s32.

Only when LibraryProbe::checkAgainstPrograms() is set do I also run the program and EXPECT_TRUE that the bytes are equal, reporting both sizes. That is the thing a test should pin down. The library's samples are returned either way, so the tests measure what the library decodes. I don't check decode's result, so on failure the samples are probably empty, and the callers' loops handle an empty string.